The continuous-mode report line prints its JSON fields in alphabetical order (bytes, end, port, result, …) rather than in the logical order socket, port, start, end, result, text, bytes. People reading or diffing the log expect that fixed, natural field order, so it should follow it.

CLI_ContinuousReportLine builds a nlohmann::json object from an initializer list and dumps it on one line, with invalid UTF-8 replaced. The initializer list is already written in the order I want, but nlohmann::json keeps its object members in a std::map, so keys always come out sorted. That is why "bytes" comes first and "text" ends up near the end. Switching the local to nlohmann::ordered_json keeps keys in insertion order. I don't need to rebuild the string by hand, and I keep the escaping and the replace error handler exactly as they are. The dump call still refers to nlohmann::json::error_handler_t. I'll check that it compiles with an ordered_json, which I expect since the enum lives in a shared detail namespace.

The values and the key names stay the same, so any consumer that parses the JSON is unaffected. Only a consumer that compares the raw text would notice. Existing tests that match the exact output string probably need updating. A new test should check that the keys appear in the order socket, port, start, end, result, text, bytes, including when text holds invalid UTF-8.